Each response graph keeps its own stroking buffer, and every recomposition of a skinned control allocates a fresh picture, which fragments the heap over time. Memory should be reused across graphs and recompositions, with every graph's picture staying exactly the same.

Today every CVor_Scope owns a PolylineStroker whose m_layer grows to fit its largest curve. CSkinnedControl::Compose assigns m_snapshot to m_composed and then paints on it, so it probably detaches into a new image on every change. I plan to replace the stroker with one free StrokePolyline that draws through a single static layer. That layer only grows. Before each stroke it clears just the used rectangle to transparent and copies only that rectangle out. In Compose I will keep m_composed and reallocate it only when the size changes. I will reset it from the snapshot in Source mode, because painting over the last composition would let translucent content build up. DrawSum and DrawSelectedResponse can then become const.

The risk with a shared layer is leakage: a larger graph leaves strokes inside a smaller graph's used rectangle. The test should draw a small graph and then a large one with alternating +12/-24 gains. It should then force the small graph to recompose with SetEqOn and require a picture identical to the first.